The string primitives (trim, ltrim, alltrim, upper, substr, at, strtran, space, chr, asc, len) sit in the same header as numbers, arithmetic and comparisons. That forces every user of the string helpers to pull in the whole value layer, and it keeps that header cluttered. Move them into their own header so they can be used alone. Code that includes this header must keep compiling unchanged. Also make the power-of-ten helper used for decimal formatting callable by other modules.

Right now this header carries a whole "Strings" section: trailing, leading and two-sided blank trimming, upper-casing through the console byte table, two substr overloads, a 1-based at, strtran with its 65,534-occurrence cap, space, chr, asc, and an inline len over string_view. None of these depend on Number or Value, yet anyone who wants them pulls in the value layer. I am moving the declarations, along with their comments about blanks being code 32, the empty-sought cases and asc returning 0 for an empty string, into a separate header, platform/strings.h, in the same platform namespace. I am also including that header here. A plain split with no include would break every translation unit that currently gets these functions through this header, and the comparison code below probably uses trim as well. The definitions have to move to a matching source file, and the build files need a look so the new header and source are picked up.

While I am in this header I am exposing power_of_ten(int d) next to round_half_away. It should be exact up to 10^22 and return the nearest double beyond that. It probably exists already as an internal helper of the formatting code, and declaring it here lets other modules share it. Tests should call the string functions through the new header alone and confirm their behavior is unchanged. They should also check that power_of_ten(22) is exact and that larger exponents still return finite values.